When a wanted BLOB cannot be taken, the reason is mostly lost. A BLOB over the text limit gets its own log line and a separate delegate message ("skipped: larger than …"). Content that is not base64, does not match its declared size, or cannot be written to a file arrives as an update with no file and no explanation, so a camera just reports no image. Every such update should carry its reason on the item itself, so that a camera in use can end its exposure with that reason. The client itself should write no log line about it.

Today `takeBLOBContent` has two outcomes. If the BLOB was skipped for exceeding the limit, it clears the value, stops downloading and calls `reportSkippedBLOB`. That function builds a "Frame from … skipped: larger than …" text, logs it, and sends it as a delegate message when the device asked for that property's BLOBs. Otherwise it takes whatever the receiver's `finish()` returns, which may be nothing, and nothing records why. So the over-limit case has its own side channel while the receiver's own failures are silent. The camera cannot tell any of them apart from a frame that simply never came.

I want one path. The item carries a failure, and consumers read it. For the skip case I replace the reporter with `skippedBLOBError()`, a const function returning an `INDIError` of kind unsupported, worded "its base64 text is larger than" the limit. The limit is still shown in MiB when it divides evenly, otherwise in bytes. The wording says base64 text on purpose: the limit counts the raw text with white space, which is a third longer than the content, and a user comparing it to a file size would otherwise be puzzled. The delegate message, the `blobsWanted` check there and the `logMessage` call all go. I drop the Log include once nothing else in the file needs it. The header comment should say the client writes no log line of its own, because the camera now reports the failure in its own message.

In the normal path the failure must be set every time, to the receiver's `failure()` or to nothing. Otherwise a failure from an earlier update would stick to a later good frame. `setDownloading(false)` moves ahead of the branch so both paths share it. The receiver needs that `failure()` accessor, and `INDIBLOBItem` needs `setFailure`. Both live elsewhere and still need a look.

The receiver also needs better input to judge size. At present it gets `blob.size()`, but `setSize` runs only when the element has a size attribute, so without one the receiver probably checks against an earlier update's size. I carry the declared size from `startOneElement` into `startBLOB` as an `optional<int64_t>`, empty when absent, so a missing attribute means "no check" rather than a stale number. I also pass the format itself instead of the `isCompressedBLOBFormat` flag. That way the receiver decides about compression and has the format at hand when it words a failure. The item's size is still set from the attribute as before.

Tests belong mostly on the camera side. A BLOB item with a failure, for example "its content is not base64", should end the exposure with "Frame from CCD Simulator [local] could not be read: " followed by that reason. A BLOB with no value should end it with "no content came with it". A file that is not FITS should give the same prefix with some reason after it, and the file should still be deleted. On the client, an over-limit BLOB should leave no file and a failure naming the limit. Counting log lines that contain the text should show it appears only once, not once from the client and again from the camera.